The stream that writes a new document handles every publish step itself: creating the hidden file, making it ready for reading and writing, the extra flush when a file turns up at the output name mid-run, giving it its name, closing it, and abandoning it on failure. Anything else that writes a document has to copy that order by hand, and the tests already do. Let one shared publish protocol own that order, and carry the input's full access, not a bare permission number. The write-behind's failure tracking should also read plainly.

Today `FileTransform::Stream` calls `files_.CreateNew(output)`, then `Rewind`, then `Copy`. After the input stamp check and the cancel check, it flushes only when it is not replacing, consent exists, and `files_.Kind(output)` no longer reports `Missing`. Then the private `Publish` maps `IoProblem::Exists` and `NotRegularFile` to transform steps and closes the file, and any failure ends in `out->Abandon()`. That is the whole publish protocol, and it lives inside one caller. The tests show the cost: their `Write` and `Written` helpers repeat create and write by hand, and `Write` goes on to flush, publish and close with its own raw `0644`.

I am moving that protocol into a document type with its own header, `engine/publish.h`. It is created from a file system and a path. It exposes its content as a `File` so `Copy` can fill it. It is told when writing is done and whether a flush already happened, and then it publishes with consent and an access value. `Stream` keeps only what is its own: checking that the input did not change, honouring a late cancel, and passing `replacing` on through `Written(replacing)`. I could have pulled out only the error mapping, but the dangerous part is the order of the steps, such as flushing before replacing a name that was taken during the run. That order belongs where every writer has to go through it.

Some things follow from this. Failures at create and at rewind used to become `CreateOutput` and `ReopenOutput` here; now the `TransformResult` from `Document::Create` is returned as it is. So `TransformStep` has to live in its own header, `engine/transform_step.h`, which both this code and the publish code can include, and its declarations leave the transform header. `CheckOutput` leaves this file as well, and I need to make sure it lands with the publish code and that its callers still find it. On failure I just return the status without an explicit abandon. I need to confirm that destroying an unpublished document abandons it, because otherwise a failed or cancelled run would leave the hidden file behind. Permissions go from `before->Permissions` to `before->Access`, because `FileStamp` now carries a `FileAccess`. On Windows that field stays as it is, since the folder's rules apply there.

The write-behind gets a narrower cleanup. `failure_` was an `IoResult<>`, so `!failure_` meant "a write failed". That double negative ran through `Take`, the writer loop and the completion path, and I have to reread it every time. I am replacing it with `std::optional<Failure<IoProblem>> writeFailure_`, which holds the first failed write. `Take` returns nullptr once it is set, the writer stops, and completion fills it only while it is empty. `Finish` returns the stored failure or an empty success. The behaviour is meant to stay the same: first failure wins, and waiting threads wake on it.

Edge cases to keep: a cancel during the last pass still stops publishing; an input whose stamp moved still publishes nothing; and a file that appears at the name during a non-replacing run is replaced only after the new document is on disk. That last check now depends on the document handling `Written(false)` correctly. The comment about flushing in `Stream` should also describe the write-back started during `Copy`, so the final flush has little left to do.

Tests should pin down a few things. A written document cannot be reached by any name, and abandoning it leaves the folder empty. Publishing without consent over a name taken mid-run is refused and reports `OutputExists`. A failed write in the write-behind comes back from `Finish` and makes `Take` return nullptr. Tests on `Kind` need updating if it now returns a result.